Hit-testing a rendered markup text on every mouse move lays out every line again, even when the text, bounds, font and images have not changed. That is wasteful for long texts. Probes should be able to lay out only the lines near the point, starting from the engine state saved at those lines' starts. The markup reader cannot support this today. It cannot say where its remaining markup begins in the text it was given, and it cannot be moved back to such a spot to read on exactly as before. Clear also throws its buffer away, so nothing can be resumed after it.

Today TMarkup reads from FBuf by advancing FPos. Its rewrite state (FHashFrom, FGroupAt, FGtFrom, FOwed, FNoGt, FNoHash) describes the remaining markup relative to that front. EraseAt deletes a character in one of two ways: it shifts the head one place right with memmove and bumps FPos, or it erases from FBuf directly. Nothing records how much has been consumed or deleted, so the remaining markup cannot be tied back to an offset in the assigned text. Clear empties FBuf outright.

I want to save a place at each line start and later put a markup holding the same text back there. The offset is the consumed count plus the deleted count, but only while every deletion lies behind the front. A deletion still ahead of the front means the remaining markup is no longer a suffix of the assigned text. So I track FDeletedAhead, which Consume shrinks by n and EraseAt raises to at least the erased offset. Place refuses while it is non-zero, and such starts simply are not kept. I could re-assign the text from the offset on every restore, but that copies the whole text on every probe. Instead, Restore only resets FPos and the state. EraseAt records FChangedEnd, one past the last buffer position it touched. Repair then copies back from the assigned text only the span from FRestoredAt to FChangedEnd. If the size differs, because an erase shrank the buffer, Repair resizes it and copies to the end. Clear must keep FBuf and set FPos to its end, so that nothing remains but a later Restore still has a buffer to work on. Reset zeroes the new counters. FChangedEnd and FRestoredAt are set by Restore, and FChangedEnd is cleared by Repair; Reset clears neither.

Tests should cover several cases. Place after various consumes should report the right Origin. A second markup restored there should read the same as the first. Place should be false after a deletion ahead of the front. Repair after rewrites, through both erase branches, should give back the assigned bytes. Restore after Clear should work.